The synth only plays twelve-tone equal temperament. Every key's frequency comes straight from its MIDI note number, so a user who loads a microtonal scale or a historical temperament still hears the standard pitches. Voices should play each key at the pitch the active tuning gives it, which may fall between semitones, and plain equal temperament should stay exactly as it is when no tuning is loaded. Pitch-dependent behaviour, such as filter key tracking and the key-position modulation source, should follow the pitch actually played rather than the raw key number.

Right now the voice stores the clamped MIDI key in noteNumber and passes it to noteHz. That function computes 440 times two raised to (note minus 69 plus bend) over twelve, with an int note. So the key number is the pitch. The same integer feeds two more places: the key-tracking term in configureFilter's cutoff exponent, and the key source in evaluateMatrix, which maps (note minus 60) over 24 into minus one to one. Nothing in the voice knows about any tuning. Fixing the frequency alone would leave the filter and the modulation tracking the wrong pitch.

The processor can already hand over per-block data through SynthParams, as it does with the user wavetables. So I'll add an atomic pointer to a TuningTable there. Null means standard tuning. The table holds a fractional note number for each of the 128 keys. In startNote I read it with loadRelaxed and look up tuning->pitch[noteNumber]. Because noteNumber has already been clamped to 0..127, the index stays in range. The result goes into a new double member, notePitch, or the plain key number when no table is set. I'm doing the lookup once per note rather than per sample, so a tuning change in the middle of a note won't retune notes that are already sounding. That seems reasonable for now, but it's worth keeping in mind.

I'll keep noteHz as a mapping from note number to frequency and just widen its argument to double, instead of having the table store frequencies. Bend is still added in semitones in the same formula, and a whole-number input gives exactly the value it gave before. Every caller that passed noteNumber switches to notePitch: startNote and expressionChanged for targetHz, the filter's key-tracking exponent, and the matrix key source. noteNumber itself stays. Voice matching and MIDI identity still need the integer key, and the clampf on the key source still bounds a fractional pitch that lands outside the expected range. The glide reference, lastNoteHz, is stored in Hz, so it probably keeps working without changes. I should still check where it gets written.

Elsewhere, the header needs the notePitch member, defaulting to 60.0 to match noteNumber. SynthParams needs the forward declaration and the atomic. The processor has to own the table's lifetime and publish it at the start of a block. I need to check that side, because the voice only holds a raw pointer. The table contents also need checking: non-finite entries would reach std::pow and the filter exponent unguarded.

Tests should pin these down. With no tuning, targetHz and the filter cutoff must match the old integer results bit for bit. With a table that shifts one key by a fraction, that key's frequency must follow noteHz of the fractional value, and its filter key tracking and matrix key value must move by the same fraction. Bend has to stack on top of a tuned pitch, and keys 0 and 127 must read valid entries.